The BMP fuzzer checks only the whole-image decode. The reduced BMP decode, which reads rows top-down and averages them into blocks, gets no fuzzing on arbitrary bytes. It should be checked against the whole decode, because a mismatch could crash or mislead callers that ask for thumbnails.

The fuzz entry point today hands its input only to CheckPictureDecoder with a lambda around DecodeBmp. The BMP reader's row loop now hands each row to a TReducedRows sink, read from the top down, so a reduced path exists, and DecodeBmpReduced needs exercising on hostile input. A shared helper, CheckReducedDecoder, lives in the fuzz header. It takes a whole decoder and a reduced decoder. For k of 2, 3 and 8 it aborts if the reduced decode accepts or rejects differently from the whole one, or if the output size is not ceil(width / k) by ceil(height / k) from ProbeImageSize.

I call that helper after the existing check, with DecodeBmp as the whole decoder and DecodeBmpReduced as the reduced one. I keep the whole-decode check as it is. Writing a separate BMP-only comparison would duplicate logic the PNG side can share. The helper already skips pictures over 1 << 22 pixels, so large headers do not slow the fuzzer.